The file-format code (fare files, CSV, GTFS import, kana cleaning) is moving out of the data tool, operation and sound code into its own formats layer. The layer checker should treat it as a low layer: code there must not include operation headers, and its library must not link the sound library. Otherwise it quietly drifts back up.

The layer test already plants a stray include in a source file and checks the reported message, for example "reaches QtWidgets" for sound/Planted.cpp. It also plants a link line such as "tst_operationengine=…libQt6Widgets.so.6" and expects a named complaint, with "downwards" expecting no message. Formats pieces come from higher places: FareFile from operation, kana::cleanReading from sound's ReadingDictionary, and the GTFS import from tools, which now includes only formats and reslib. The point of the move is that formats sits below operation and sound. So I want one planted-include row and one planted-link row that prove the checker enforces that.

For includes, I plant "operation/OperatingState.h" in formats/Planted.cpp and expect "reaches operation/OperatingState.h". For links, I plant "kerubara_formats=kerubara_sound" and expect the exact message "kerubara_formats (formats) links kerubara_sound". That pins both the rule and how the target maps back to its directory. The checker's layer table probably still needs formats added, and I need to confirm where it ranks against reslib.